Several files in the project break from the house layout. Switch cases put their return on the same line as the label. Short member functions like UiServices::ExecDialog and UiServices::RunCountPopup sit on one line. Some calls run past the usual line width. These should be laid out the same way everywhere, so that reading code and reviewing changes is not disturbed by formatting noise. Behaviour must not change.

In this file, ToQtIcon maps each MessageIcon case to a QMessageBox icon with the return on the label's line. The switch in AskSaveChanges does the same for Save, Discard and the default. ExecDialog and RunCountPopup are written as one-line bodies. I want every case body on its own indented line after the label, and every function body spread over separate lines. Nothing about control flow changes. ToQtIcon keeps its fallback return of QMessageBox::NoIcon after the switch, and AskSaveChanges still treats any other button as Cancel. The other files need the same treatment. Long MakeAction calls and connect lambdas are wrapped. A long for-loop header is split. A one-line ShowMessage override in a stderr message sink is expanded, while its one-line AskOkCancel stays as it is.

I prefer running the project's formatter over the whole tree to hand-editing only the lines I notice. The column limit and brace rules then come out consistent, and the same tool can keep them that way later. Hand edits would drift again and would mix policy with taste. The risk is purely textual, so there is no new behaviour to test. The checks are that everything still compiles and the existing tests still pass unchanged. It would also help to confirm that running the formatter a second time changes nothing, so the style stays stable.